When a factorization's text does not fit MAX_ARG_LEN units, FormatFactors fills part of the caller's buffer, then blanks it and returns FORMAT_RESULT_TOO_LONG. A caller that wants to keep what the buffer held before cannot, because the buffer has already been overwritten. FormatFactors also insists on factorizing the number itself, so a caller that already has the factors pays for the work twice. I want it to format a factorization it is handed, and to leave the output untouched unless the whole result fits.

Today FormatFactors takes a raw uint64_t. It returns -1 for a value below 2 or a null out, sets out[0] to 0, calls Factorize into a local FactorList, and then builds the text with BoundedText. Each Append measures its piece with TextLength, so the joiner and power symbol are measured again on every use. Once the running length plus the terminator would pass MAX_ARG_LEN, Append sets a sticky overflowed flag and writes nothing more. Whatever came earlier is already in out, so on overflow the function blanks out[0] and returns FORMAT_RESULT_TOO_LONG. Once the value passes the first check, the caller's buffer is always changed, even when the call fails.

The cause is that the code writes while it is still deciding whether the result fits. I could copy into a scratch buffer and then move it over. But that needs MAX_ARG_LEN more units on the stack and still writes the text twice. Instead I measure first. For each factor I format the prime, and the exponent if it will be shown, into a small per-factor record. I note how many times the factor is written and add up repetitions times the piece length. Then I add one joiner for each gap between written pieces. If the total plus the terminator is over MAX_ARG_LEN, I return FORMAT_RESULT_TOO_LONG before touching out. Otherwise a second pass copies the pieces and joiners, each with a length already known, and ends with the terminator. The number text is formatted only once, in the first pass, and the joiner and power symbol are each measured once.

I am also changing the signature to take a const FactorList&. A caller that already holds the factorization, or wants to report a Factorize error its own way, should not have that work redone here. As a result, the checks for value < 2 and the -1 return leave this function, and every caller has to do them itself now. I still need to look at each call site and update it. I also need to confirm that Factorize, FactorList and MAX_FACTORS are reachable through numtheory/numtheory.h, which I include instead of factor_list.h. The header gets a forward declaration of FactorList, and its comment has to say that the function returns 0 or FORMAT_RESULT_TOO_LONG, and that on failure out is left as it was.

On edge cases: I clamp factors.count to the range 0..MAX_FACTORS so that a bad count cannot run past the array. A count of 0 writes an empty string. A null power symbol, or an exponent of 1, means the prime is repeated once per unit of its exponent. The sums are 64-bit. Repetitions is a uint32 multiplied by a 64-bit length, so with any realistic exponent total cannot wrap before the comparison. A null or empty multiply symbol still falls back to DEFAULT_MULTIPLY_SYMBOL.

FormatValue's return value now matters, because I use it as the piece length. I am relying on it returning the number of units written, without the terminator. That needs a check against its definition.

The tests should fill out with a sentinel and check that a result one unit too long leaves every unit as it was. They should also check that a result exactly at the limit, with its terminator in the last unit, succeeds. Beyond that, I want cases for power notation against repetition, exponent 1 with a power symbol, the default joiner for null and empty symbols, hex radix, and an empty factor list.